When the company has no registration on the CFD server, printing a CFD document that is still being signed offers "retry?" again and again without end. Opening the server PDF can also read rows that belong to some other unregistered company. In both cases the user should get the "not registered" message and the operation should stop.

In printCFDHTML the loop pulls the document's CFD status. While the status is HandedOver, it asks the user whether to retry. The pull reads by business entity. When the "BusinessEntityID" parameter is missing, the id is 0, the pull finds nothing, and the status stays HandedOver. That means the yes/no prompt can never lead anywhere. I add a check right before the prompt: when businessEntityId(conn) is 0, it informs the user with NotRegisteredText and returns. I put the check inside the HandedOver branch and not at the top of the function, because a document that is already Done with no registered company still has to reach its own handling.

businessEntityId leaves the module_document header, so I include cfd/server_connection.h here, which is probably its new home. The waiting window gets the same guard in poll and in OpenServerPDF. The test covers two cases with no parameter and with server rows set to company 0. For each one it checks that exactly one message is shown, with the right title, that the status stays at 2, and that no PDF is written or opened.